When a workspace file is loaded, a saved window placement with huge or corrupted coordinates can still be applied. This can put a window far off any screen, or let its edges overflow during the size arithmetic. Only placements a screen could plausibly show should be restored. Anything else should leave the window where it opened.

Today CWorkspaceFile::Load accepts a saved placement when show is at most 11, rt > l, b > t, and both rt - l and b - t are under 20000. The width and height are limited, but the four coordinates are not. A corrupted or hand-edited file with l and rt near INT_MAX passes the check, and the window is placed somewhere no monitor reaches. Values near the int limits also make rt - l overflow, which is undefined and can slip past the size test.

I am adding a bound on each of l, t, rt and b, strictly between -1000000 and 1000000, checked before the subtractions. Inside that range the differences cannot overflow, and the range is still wide enough for any real multi-monitor layout. I am not clamping to the current monitors: a layout saved on a different setup should still load, and Windows can adjust the position itself. A failed check keeps the existing behaviour of skipping the placement. Tests should cover coordinates at exactly ±1000000, which are rejected, values just inside, which are accepted, and near-INT_MAX or near-INT_MIN values, which are rejected without overflow.